The media database layer is welded to the concrete photo and video classes. It builds VKPhoto and VKVideo objects straight from table rows and reads their fields directly when inserting or updating. The library opener also asks VKMediaBase for the base folders when it rebuilds a lost database. As a result, the database code cannot be built, reasoned about or tested apart from the model classes. The database interface and the opener should get record creation, record reading and the base folders from whoever constructs them, and store and return exactly the same data as today.

Today VKDatabaseInterface has a private recordFromRow that reads a "SELECT * FROM Photos" row and decides from column 7 whether to make a VKVideo (with the duration from column 11 and the orientation from column 12) or a VKPhoto. It then sets the id, the locked flag, the states blob, the saved state and the size on the record. The size takes column 5 as its first component and column 4 as its second. addPhoto, addVideo and updateInfoForMedia reach into the model objects for mPrimaryId, mLocked, getDuration, getOrientation and getLockedState. PhotoLibraryOpener::open calls the static VKMediaBase::photoBaseFolder and videoBaseFolder when it has to rebuild from folders. Every one of these points ties the storage code to VKPhoto, VKVideo and VKMediaBase, which is the coupling I want to cut.

I plan to split the work in two. The database side keeps what only it knows, which is column positions. A local helper reads a row into a plain field bundle: isVideo, mediaId, locked, states, saveState, size, and, only for videos, duration and orientation. Turning that bundle into a record, and turning a photo, video or any medium back into fields, goes through a mapping object passed to the constructor. The same object is passed to PhotoLibraryOpener::open and kept by the opener, so the rebuild asks it for the base folders. One object for both jobs seems better than the other options the code suggests. Making recordFromRow virtual would force subclassing a non-copyable interface. Passing loose factory callbacks would still leave the opener calling VKMediaBase. The interface and the opener each hold the mapping by reference, so the header has to state that the mapping outlives them. The app passes PhotoVideoMapping::shared(), and a long-lived shared instance satisfies that.

Behaviour has to stay identical, so I am careful about a few details. A photo's duration and orientation columns stay unread, as they are now. The width/height order of the size is carried over unchanged. In getAllPhotosWithIDAndData the id list and the map key come from the row's mediaId rather than from the built record's getPrimaryID. That is the same value the old code set on the record, and it avoids a round-trip through the model. The states blob used to be handed over as a pointer that is null when the column is null. The bundle now carries the optional itself, and the mapping has to keep that null case when it builds a record.

Lock order matters too. A comment above addPhoto warns that the other side takes our lock while holding its own, so the two must never be taken the other way round. The old code read the photo's fields into the value vector before taking mutex_. The mapping calls (rowForPhoto, rowForVideo, rowForMedia) therefore have to run before the lock_guard as well, never inside it.

Beyond this file, the header gets a forward declaration, the explicit constructor and the mapping_ member, and loses recordFromRow. The opener's header and source take the mapping, and its folder listing moves into the database area so the opener no longer includes the model's file helpers. VKDataSource constructs the interface with the shared mapping. The database test fixture has to construct the interface with PhotoVideoMapping::shared() too. Other call sites that default-construct VKDatabaseInterface still need a look.

The tests should pin down that a photo and a video added and then fetched by getMediaWithId come back with the same id, locked flag, states, saved state and size, with the two size components in their current order. The video should also keep its duration and orientation. getAllPhotosWithIDAndData should still list ids in descending order with matching map entries. updateInfoForMedia with code 2 should still write the locked flag, and it should return false for any other code. A rebuild after the database file is lost should still index the folders the mapping names.